A measurement period of exactly 0.01 ms is refused as shorter than the timer's minimum. This happens, for example, with a 0.001 mV step at 0.1 V/s, because floating-point division lands a hair below the limit. Such a period should be accepted, because it is exactly what the timer can count.

PlanRun today refuses a run when the period, or the sweep's MeasPeriod, is not at least MinMeasPeriod (10e-6 s). The period is computed as a step divided by a speed, so 0.000001 V over 0.1 V/s can come out one binary digit short of 10e-6. It then fails the exact comparison, and the user sees a refusal for a value that was typed as exactly the limit. I want one check, used in both places, that allows a relative slack of 1e-9 below MinMeasPeriod. That is far too little to let a genuinely faster period through, but enough to absorb rounding in the last bit. It should sit next to MinMeasPeriod, so the planner and the fuzz check in checkSweepEntries use the same bound. Otherwise the fuzzer would flag accepted plans whose period sits just under the limit.

While I am changing the refusal, its message should print the period and the limit through PeriodText rather than a fixed "ms" figure with one decimal.

The NaN behaviour must stay the same. The old `!(period >= MinMeasPeriod)` refused a NaN period, and a plain `>=` inside the helper still returns false for NaN, so a NaN period is still refused.

A test should pin down three cases: 1e-6 V divided by 0.1 V/s is accepted, a period clearly below 10e-6 s such as 9.99e-6 is still refused, and a NaN period is refused.